In headless runs, a program that is waiting for input moves the virtual clock forward only a millisecond at a time. A scripted wait of many seconds while something animates, such as the screen saver, costs thousands of idle polls. The clock should jump straight over polls in which nothing can happen, so long scripted waits pass quickly. The picture at the end of the wait must still be the same one that stepping through every poll would give.

Today the headless waitForInput has two paths. When a scripted wait is pending and the machine's time is still before waitUntilNanos_, it advances the virtual clock to the end of that wait. Otherwise it advances the clock by one millisecond and pumps the next script event itself. That path knows nothing about when the program next needs to run, such as the next timer tick or the next animation step, so a caller that wants to redraw at a set time cannot get woken at it. Waits now take a deadline. I clamp the jump to the earlier of the deadline and the end of the scripted wait, and I let idleVirtualClock round that up to whole idle polls. It always advances at least one poll, so every call moves the clock forward. With no scripted wait pending, the clock advances one poll and the next event is taken at the following poll. I no longer call pumpInput here.

Every front end's waitForInput has to change to match the new signature, including the test doubles. Callers with no timing need pass kNoDeadline, and I use kNoDeadline in readKeyWait. Tests should pin two things. A 20-second scripted wait during the saver should end within one saver step past 20 seconds and take only a handful of waits. The final frame buffer should match the one from drawing every frame.